The timing code in our command-line commands is copied from file to file. Several commands each carry their own private wall-plus-CPU timer, and others start a bare Qt elapsed timer by hand. The dictionary sort-flags and merge-duplicates commands report milliseconds the same way as before, but they set up that timing separately from the other commands. I want all CLI commands to time their work in one consistent way, so the duplicate timing code goes away and later changes to timing happen in a single place.

In this file, runSortFlags and runMergeDuplicates each declare a QElapsedTimer, call start(), and later read elapsed() into a qint64 ms that feeds their output. The thesaurus and roundtrip command files each define their own anonymous-namespace Stopwatch that wraps a QElapsedTimer and a std::clock-based cpuMs. I am moving that into one shared cli/stopwatch.h that every command includes. Here I replace the hand-started timer with a const Stopwatch created at the same point, so both commands still start timing where they did. Sort-flags starts just before SortDictionaryFlags. Merge-duplicates starts before DuplicatesSession::prepare. I read wallMs() where elapsed() was read, which keeps saving out of the measured span. The QElapsedTimer include goes away.

I use the wall-only reading rather than the text() form that the roundtrip command now prints, because these two commands store a qint64 and print a bare number. Changing them to the "(cpu …)" string would change their output format, and I don't want that here. So the shared type needs a wallMs() that matches elapsed(), construction that starts both clocks, and probably restart() for roundtrip's second phase. That is why the object can stay const here. A test should check that the ms line of both commands is still a plain non-negative integer. It should also check that roundtrip still prints load and save times with the cpu suffix.